When the installation page starts, Install and Back are hidden, but keyboard focus is not moved anywhere useful. It probably stays on the now-hidden Install button. Focus should go to Cancel, the one visible and enabled button, so that Space can press it. A Return the user never aimed there must not open the exit question by accident.

In EnterInstallPage the form hides ButtonPrev and ButtonMkay so that the second half of a double click finds no Next button, then runs the installation steps. Nothing moves the focus. It is probably left on the hidden ButtonMkay, which the user just clicked, so the keyboard has no usable target while the install runs. I will call SetFocused(ButtonExit) right after hiding the two buttons and before the steps start. I use SetFocused, not a user-focus call, because the program is the one moving the focus here. FocusedByUser stays false, and Return then does not press Cancel and cannot pop the exit question. Space still presses it, since it is shown and enabled.

The test hooks the ExtractArchives step, because focus has to be checked mid-install and not after the final page. There it records Focused(), AcceptsUser(), FocusedByUser() and UserReturn(). It first gives Install user focus and clicks it. Then it expects the focus on ButtonExit, usable, not focused by the user, with no Return, no question asked, and the final page reached.